The render command line has no way to ask for a clean render: today the only switches are the step count, engine, codec and a few others, and anything unrecognised is rejected. I want a `--clean` switch that is off unless given, takes no value, and combines with the other options, so a run can request it explicitly.

The option parser fills CRenderOptions from the arguments. It accepts valued switches such as `--steps 100`, `--engine=dissolve` and `--codec mjpeg`, takes a leading-slash argument as the project path, and rejects unknown switches like `--frobnicate` and malformed inputs. There is no boolean field for a clean run, so `--clean` would be rejected as unknown today. I plan to add a `clean` member that defaults to false and a parser case that sets it to true when the bare switch appears. Whatever reads the options then has to act on it; that code still needs a look, and I won't guess at it here.

The subtle case is the equals form. Valued options accept `--name=value`, so a generic path might happily split `--clean=yes` and either ignore the value or treat it as true. A flag that takes no value should reject that outright instead of silently accepting it. The tests should pin down three things: the default is false, `--clean` mixed in among `--steps`, `--engine`, `--codec` and an absolute project path sets it without disturbing the others, and `--clean=yes` joins the list of rejected shapes.